The level editor offers no way to save the current picture as a file. The File menu has Print and nothing else, so anyone who wants the level drawing for a document or a web page has to take a screenshot, and that gives a blurry raster image. The File menu should offer export of the picture to SVG and to PDF. The output should be vector, with real shapes and real text, so it stays sharp at any size and lands where the editor window draws it.

The File menu is built from the command table. Today its tail is Print, then a separator and Exit. The tests pin the captions of the file_m menu as six items: Создать, Открыть, Сохранить, Сохранить как.., Печать, Выход. I am adding two entries after Печать, "&Экспорт в SVG…" and "Экспорт в &PDF…". They are not marked Separated, so they sit with Print, and each gets its own access letter (Э and P) so the menu's letter check still passes. The caption comparison in the test has to list eight items.

The recent-files list sits between the file commands and Exit, and the test slices it out by position. The slice is now entries.mid(5, size-6). With two more commands before the list it becomes mid(7, size-8). The trigger of the third recent entry moves from actions[9] to actions[11], because seven commands and two separators now come before the list. These indices are the fragile part. I want a comment saying what the slice is, so the next person who adds a command knows why it shifts.

For PDF, the Qt canvas needs a change. Its ellipse path blits cached sprites for small boxes. That is right for an image, but on a PDF or printer device it would drop pixel images into a vector document. So the sprite path must run only when the painter's device is an Image. SVG gets its own canvas that writes shapes and text directly, with fonts measured independently of the machine. The test file should also confirm that Exit keeps Ctrl+Q and stays enabled.